The colour picker tests swap the "其他颜色..." dialog through one process-wide hook. Every test has to remember to clear that hook in teardown, and a test that forgets leaks its fake dialog into whichever test runs next. The picker code also copies the hook before each call to guard against it being replaced mid-run. I want each picker to be able to carry its own colour dialog, with the system dialog as the default. Then a test scripts the dialog for just the picker it creates, and no global state outlives the test.

Today the picker reads a static function object through DialogSeam(). When "more colours" is chosen it copies that function, falling back to RunSystemColourDialog, and calls it with the root window and the RGB part of the current colour. Tests install a lambda with SetChooseColourDialog and have to reset it to empty in TearDown. Because the hook is global, one test's fake can leak into the next test, and the copy exists only so a dialog that replaces the hook does not destroy itself during the call.

I'm giving the picker state a ColourDialog pointer, where null means the system dialog. The system version becomes a class that owns the custom-colours array; that array is a member of a single static instance, so it probably still persists for the whole run. The test fixture holds a ScriptedDialog member that wraps a std::function. UseDialog sets the answer and attaches the dialog to picker_ with SetPickerColourDialog. The dialog lives in the fixture, so it outlasts the picker, and the TearDown reset is no longer needed. The picker keeps only a raw pointer, so whoever calls SetPickerColourDialog must keep the dialog alive at least as long as the picker.

Both tests that install a dialog move to UseDialog: the one checking that the dialog runs and notifies only when it returns a colour, and the one checking the initial RGB. They should still confirm that the owner is the root window, that the palette and capture are gone while the dialog is open, and that the initial colour is the RGB part of the picker's colour.